The program's main window drops its keyboard focus after a message box or after the user switches away and back, where a dialog would keep the focus on the control that had it. The test driver cannot ask which control has the focus, so this behaviour cannot be checked. The driver should report the focused window so that tests can pin this down.

The driver can click controls and read their text, check state, selection and rectangles. It has no way to ask where the keyboard focus is. I can't simply call GetFocus from the test process, because that only answers for the calling thread's own input state. GetGUIThreadInfo, given the thread that owns main_ through GetWindowThreadProcessId, returns hwndFocus for the program's GUI thread. So Focused() does that and returns nullptr when the call fails. When the app is deactivated, hwndFocus should also be null, and the deactivation test relies on that.

The new tests compare Focused() against Control(c), so it returns the raw HWND and does not map it to a Ctl. They must poll with WaitFor, because focus changes arrive asynchronously after a box closes, after SetForegroundWindow, or after Start is re-enabled. One test checks that Command4 regains the focus after the refusal box. The same test then checks this again after another window takes the foreground and the app is activated again. The install test checks that Start gets the focus back once it is enabled again.